Voiding a receipt from the receipt query has to book the voided amount in the shift's takings row for that shift, cashier and till. If that row does not exist yet, there is nothing to update, and the void goes missing from the shift's totals. The row should exist, starting from zero, before the void is booked.

The data module already sets up new RvShifts rows in taShiftsNewRecord, which puts 0.0 into each takings column, ClosingBalance among them. What is missing is one call that takes a shift number, cashier and till, finds the matching row, and adds it if it is missing. The new receipt-query code books a void into a column that voidColumn picks (Void1 up to the voucher type, or Void5). It should be able to call this and then add to the row without checking first. Locating on the compound key "Shiftno;Cashier;Till" and only appending when nothing is found keeps the call idempotent. It also leaves the cursor on the row in both cases, which the caller probably depends on when it edits next.

I will not set the takings columns by hand. Append fires the new-record event, so the zeros come from one place. The parameter types should match what Receipt reads: shiftNo as qint32 and till as a string. Tests should check two things. When the row is missing, one row is created with zero takings and the given key. When it already exists, no duplicate is added and the existing totals are left alone.